The design routines report their outcome through bare integers (PSTATUS = 1, 2, 4, and status 0 before a design). Readers must guess what each number means, and the same number means different things in different routines. Each outcome should be named so a code says what it means and the values cannot be confused.

In DESIGN, PSTATUS is set to 1 when all strands are straight and bonded. It is set to 2 when STEPS_DEBOND fails on a debonded deck. The drape search, debond search, analysis, result printing, strand count and the driver all read or write the same field with 0, 1, 2 and 4. The separate STATUS field reuses 1, 2 and 4 for unrelated meanings. A reader of `PSTATUS == 4` beside `STATUS == 4` cannot tell "pattern wants more strands" from "results must be redone".

I am giving each family its own named constants: pattern outcomes (unset, found, no design, more strands), count outcomes, results outcomes and read outcomes. These are plain int constants rather than an enum class, so the int& signatures through NUMSTR, PRRES and DRAPE_SEARCH stay as they are. Every site across these files has to switch together, including the reset in SETUP and the one in design_branch. Each named value must keep its old number so behaviour does not change. A test should run a design that asks for two more strands, and one with no solution, and check that the branches taken and the report output are unchanged.